Every settings card, and every group panel inside the list card, takes the model's primary and secondary colours as two loose QColor arguments. Each one also paints its own rounded, translucent, stroked surface. This duplicates the shared panel look and makes it easy to pass mismatched colours. Cards and groups should take the model's palette as one unit and share the common rounded-panel drawing.

Today DeviceSettingsListCard's constructor takes primary and secondary QColors and forwards them to DeviceSettingsCardSurface. In buildGroups it reads primary() and secondary() into locals and hands both to every DeviceSettingsGroupView. The surface base is moving onto RoundedPanel. It will hold a ModelPalette and expose it through modelPalette(), and the primary()/secondary() accessors go away. So the list card has to take a const ModelPalette & and pass it on to the surface. In buildGroups it should hand modelPalette() straight to each group view, which now takes a palette too. That drops the two local colours. Passing the palette whole, rather than picking fields out at each call site, keeps the two colours from drifting apart.

The header and mismatch cards change the same way. The header reads modelPalette().primary and .secondary where it used to call primary() and secondary(). Whoever builds these cards, probably the settings window, must now pass a palette instead of two colours, and that still needs a look. Tests should check that the list card still builds one group view per entry of settingGroups, in first-appearance order. They should also check that the group views' valueChanged still reaches AppModel::setSettingValue.